Several of our Qt test files each carry their own copy of the same helpers. One is a PrintTo for QString so gtest prints readable strings. Another finds a named child control and flags a failure when it is missing. There is also the hand-built "trained AND network" setup, and in some files a list double-click routine. The copies have already drifted in small ways. One even declares PrintTo in a different namespace. They should be shared once so that each test states only what it checks, and a fix lands everywhere.

In this save-results test the file defines PrintTo for QString inline in the vantorelle namespace. Its control<T> helper calls page->findChild, does an EXPECT_NE against nullptr and returns the result. SetUp sizes the units and weights, applies default settings, and then sets output unit 1 to IntDev with threshold -3 and weights 2 and 2. The hub, network-view and other page tests repeat much of the same. The uninstaller tests put PrintTo inside QT_BEGIN_NAMESPACE and have their own Control that reports a missing control with ADD_FAILURE. Duplicating this invites drift and ODR trouble if two copies ever meet in one binary.

I am moving each piece into a shared header. The QString printer goes into QStringPrinter.h and the lookup into qt_testing::FindControl in FindControl.h. The AND weights go into GiveAndTrainedWeights, next to MakeNetwork in NetworkBuilders.h. Each fixture that has a control<T> wrapper keeps it and calls through, so its call sites stay untouched. Because a vantorelle::testing namespace now exists, the unqualified testing::Test would resolve to it inside namespace vantorelle. So the base class must be written ::testing::Test. That has to change in every fixture that sits in that namespace.

One edge case needs a look. The uninstaller's PrintTo sat in Qt's namespace for ADL. The shared printer probably needs to live where gtest's lookup finds it for every caller. The null-page check from the hub fixture must also survive in FindControl. The tests themselves keep their expectations. What matters is that they still pass and that a missing control still fails with its name in the message.